The hostile test gateway presents one fixed certificate on every connection. Because of that, no test can check how the launcher behaves when the certificate it pinned or checked first is replaced by a different one on later connections, partway through a run. Tests need a gateway that can change its certificate from a chosen connection onward.

The gateway builds one server context inside the Pki struct from a self-signed key it creates with openssl, and acceptLoop hands each accepted fd to serve(fd). Nothing records which connection is which, so serve cannot act differently per connection. I'll pull the key-and-context creation out into a helper that takes a name. That lets a second "other" context live next to the first in the same temp dir, and Pki frees both. A running counter m_accepted numbers the connections, and serve receives the index. m_switchAt, atomic with -1 meaning off, tells serve which context to present. Presumably serve uses the other one when the switch is set and index >= m_switchAt.

The second certificate is made lazily, on first request, so normal runs avoid an extra openssl call. If creating it fails, the method returns false and leaves the switch alone. Passing -1 switches back, but the context is kept. Setting the index is atomic, so a test can call this between runs. A test should confirm that the first connection sees the original certificate and later ones see the other, and that the launcher rejects the change.